The AVI chunk-walking sources, their header, the JSON helpers and the test helpers are not laid out the way the project's formatter configuration says they should be. Braced initializers have no inner spaces, continuation lines are aligned under open parentheses, trailing comments are padded to line up, the helpers inside the nested anonymous namespace are not indented, and a few lines run past the column limit. Running the formatter on these files therefore produces unrelated whitespace churn in every later change. I want them brought into line with the configured style with no change in behaviour, so that future reviews show only real edits.

Right now the walker's source keeps the small helpers in the anonymous namespace at column zero: the size constants, isFourCc, le16, le32 and the decode functions for the main header, stream header, bitmap info header and wave format. Wrapped argument lists, such as the trace calls in walk and visitLeaf and the field array in decodeMainHeader, are aligned under the opening parenthesis or brace. Braced initializers like the suffix array are written without inner spaces. Trailing comments sit two spaces after the code. The m_trace call in trace runs long enough that the formatter wants it wrapped. The header and the other helper files have the same habits: aligned trailing comments in AviFileInfo and AviStreamHeader, aligned parameter continuations in ReadAviFileInfo, and tight braces in the QJsonObject literals.

The cause is probably that this code was written or last formatted under different settings than the ones the project's formatter configuration now holds. The differences are consistent: continuation indent instead of alignment, spaces inside braces, a single space before a trailing comment, and indentation of the inner namespace. That pattern points to a settings mismatch rather than to careless edits.

I will run the formatter over each affected file instead of fixing spacing by hand. Hand edits would drift again, and only the tool guarantees that a second run leaves the files untouched. I could instead change the configuration to match the existing code, but the configuration is the project's stated choice and other files presumably already follow it. I could also reformat only the lines I happen to touch later. That would spread the churn across many unrelated reviews, which is exactly what this work is meant to stop. So the whole set of related files is reformatted together as one whitespace-only step.

One detail needs a look. The helpers in the nested anonymous namespace gain a level of indentation, while declarations directly inside namespace media in the header, such as the structs and ReadAviFileInfo, stay at column zero. That is probably a setting that indents only inner namespaces, and the result should be accepted as the tool produces it rather than adjusted. Beyond that, the content must stay exactly as it is: the printf-style format strings passed to trace must not be split or altered, the comment about the 64-bit consumed counter must keep its wording, the static_assert lines stay as they are, and the order of fields in the decodeMainHeader pointer array must not change. If that order shifted, the mapping of bytes to fields would silently change. The default arguments of ReadAviFileInfo also stay the same.

Nothing else has to change, because no identifier, signature or token moves. The JSON field names in mainHeaderJson and streamHeaderJson, and the byte sequences built by the test helpers riffAvi, mainHeader and streamHeader, must come out identical. Only their line breaks and brace spacing differ.

To check the result, I will confirm that a comparison that ignores whitespace between the old and new files is empty, and that running the formatter again produces no further edits. The existing walker tests should build and pass unchanged, since they exercise the same decode paths and the same synthetic RIFF data. If a test does fail, that would mean a token was disturbed, not that the formatting is wrong.